The program starts and exits at once. main sets a display name and returns 0, so no window ever appears. Starting it should open the launcher window and keep running until the launcher is closed. If the database or the element data fails to open, the user should see an error message rather than a silent exit.

Right now main builds a QApplication, sets the display name and returns 0 without running the event loop. The windows and the Program class that owns them exist, but nothing creates them. The header says Program creates all eight forms in a fixed order without showing any. Creating the launcher opens the database, and creating the element directory opens its two data sets. Either failure throws Error, and then no window remains. So main should construct Program in a try block, show Form1 and run exec. It should catch solvane::Error, report it through a standalone MessageService with no parent, and return 1.

The launcher's close is meant to end the program even when other forms are still open. Qt's default quit-on-last-window-closed behaviour would interfere with that, because another open form would keep the process alive. I turn that default off and rely on Program's quit hook, whose wiring in the launcher still needs a look. I also set the application name, probably so settings have a stable key. A test should pin down that a failed open produces an error message and exit code 1, and that closing the launcher ends the loop while other forms are still visible.